Editing quadrilateral labels on the canvas is too coarse. Once a shape exists, the only change possible is dragging the whole thing, so a slightly misplaced corner means deleting and redrawing the shape. Where shapes overlap, a right click always selects the same one, so a shape lying under another can't be reached. While drawing, one wrong click forces finishing the shape and deleting it. Wanted: visible handles on the active shape's corners that can be dragged one at a time, a way to reach shapes beneath the active one, and actions to cancel a shape in progress or undo its last corner.

Right now a right press calls selectShapeAt, which asks annotation.shapeAt for the first label enclosing the pixel. It makes that label active and enters Moving. Mouse moves then emit sglShapeMoved with a displacement, and the release emits sglShapeMoveFinished, which the main window turns into one history step. That gives no per-corner editing. With overlapping shapes the lowest-indexed enclosing one always wins. While Drawing, the only exits are finishing the quad or resetDrawing, and nothing connects cancel or undo-last-corner actions to the canvas.

For corners, I add a MovingCorner mode with a movedCorner index and draw handles on the active shape. The handles are squares of fixed screen size, placed at view.toCanvas of each corner, so they stay grabbable at any zoom. handleAt measures from the press in canvas coordinates, not image pixels, because the grab distance should feel the same at every scale. Chebyshev distance matches the square handles. I keep the nearest handle within the grab distance so that close corners resolve sensibly. A right press on a handle goes to grabCorner; any other right press still selects. grabCorner emits sglActiveShapeChanged as every right press does. The main window probably uses that to reset its drag bookkeeping and to capture shapeBeforeDrag, but I should check that the capture really happens there. Moves emit sglCornerMoved with cornerAt(pixel), the same snapping new corners get. The release reuses sglShapeMoveFinished so that the history path stays a single one. The main window's slotCornerMoved writes the point, marks that a corner drag happened, and on finish reverts with a warning when a four-corner shape has stopped being valid. A whole-shape move keeps its form, so it skips that check. Reusing the Moving mode with a corner flag was an option, but a separate mode makes the move and release branches clearer.

To reach shapes underneath, Ctrl with a right press cycles. annotation.nextShapeAt starts after the active index and wraps around. I move the enclosure test out of shapeAt into a shared encloses helper, so both lookups skip labels with fewer than four corners the same way. Ctrl also turns off handle grabbing. Otherwise a Ctrl-press near a corner of the active shape would grab the corner instead of cycling.

cancelDrawing and removeLastCorner do nothing outside Drawing. removeLastCorner pops one point and falls back to Idle when none remain. cancelDrawing repaints the rubber-band area as it was before, and removeLastCorner the union of the area before and after.

Painting matters because handles stick out past the corners. edgeMargin has to grow from 3 to 6 to cover a 3.5 half-size handle, or partial updates will leave remnants. That depends on pressChangeableArea and the shape damage rects already being built on edgeMargin, which I still need to confirm. paintHandles runs after the shapes so the handles sit on top. It guards against an activeShape index past the end of the label list, as paintShapes does.

Tests should pin down nextShapeAt. Nothing active starts at the first match. The search moves past the active shape to the next enclosing one, wraps to the start, and skips shapes elsewhere. It returns -1 on empty ground and treats an out-of-range index as starting from zero. Overlapping sofa, cushion and rug rectangles cover these cases compactly. shapeAt's existing tests still guard the refactor.